When the journal window closes, its controls can still call back into it while it is being torn down. A table's header gets resized, the month page gets resized, or an event filter fires. This reaches a half-destroyed window and can crash. Teardown should be quiet: nothing from the children should reach the window once destruction starts.

Right now ~JournalWindow cuts only a hand-picked set of connections. It covers the text boxes named in kDayFields and kGroupFields, m_monthTable, m_groupTable, listBox("lstJour") and textBox("txtAnnéeMois"). That covers fields losing focus. It misses other children that reach back into the window, like a table's header view emitting resize signals or the month's page being resized. It also misses the event filters the window installs on its controls, which disconnect() does not touch. Extending the list by hand would keep going stale as new widgets or filters are added.

So I'll walk findChildren<QObject*>() and, on every child, both disconnect(this) and removeEventFilter(this). This covers nested objects such as header views without naming them. Both calls are harmless on children that have no connection or filter to this window, so the broad sweep costs little.

A test should destroy the window while a field has focus and after installing filters. It should also resize the tables and the month page during teardown, and check that no slot or eventFilter on the window runs.